Our journal events carry their insertion strings in fields numbered TARVOK_ARG1, TARVOK_ARG2 and so on, and the catalog explanation refers to them by those names. journalctl only fills in an @NAME@ reference when the name is capital letters and underscores, so the digits mean the explanation never shows the event's real values. The numbered names also say nothing about what the value is. Each insertion string should be logged under a descriptive field name, and the catalog text should refer to that name so `journalctl -x` reads with the event's own values.

Today TSystemEventLog::Report turns every string in event.Insertions into a field named by InsertionField(i + 1), which gives "TARVOK_ARG" plus the number. CatalogText rewrites each %1 .. %9 in a message text as @TARVOK_ARGn@ with the same helper, so the catalog and the logged fields agree. The trouble is that journalctl substitutes @NAME@ only when NAME is capital letters and '_'. A digit in the name stops the substitution, so the explanation is left with the raw reference and never shows the value.

Stripping the digits would not work, because each insertion still needs its own name. Spelling the numbers out would pass the rule but still tell the reader nothing. I think the better fix is to let each message table entry list a field name for each of its insertions, for example the error text or the paused time. The name then lives with the text that uses it. The event no longer carries bare strings. It carries name/value pairs, and Report writes Name=Value for each one. The service side builds those pairs from the entry, through a helper next to EventText, and drops any string the entry has no field for.

CatalogText takes the whole TEventMessage now. For %n it looks up entry.Fields[n - 1]. If the number has no field, or the character after '%' is not 1 to 9, the text is copied unchanged, which matches EventText's rule that a number without a string stays as it is. The lookup checks for '%' before it reads the next character, and it tests that index against the text size. The loop also keeps the piece-by-piece appends, which avoid the g++ 12 false alarm. I also want a predicate that tells whether a name is one journalctl will fill in: not empty, only A–Z and '_', and not starting with '_', since leading-underscore fields belong to the journal itself. It sits outside the anonymous namespace, probably so a test can run it over every field name in the message table.

Other code has to follow. TServiceHost::ReportServiceEvent passes the named fields, the fake event log in the tests reads field.Value, and the platform TEvent type needs a Fields member of TEventField in place of Insertions. Every message table entry that uses %n needs a matching field name, and that part still needs a careful look.

The tests should check that the not-connected event carries its value under the descriptive name (TARVOK_ERROR) and no longer under TARVOK_ARG1. They should also check that the resume event's paused-milliseconds field holds the same number that appears in its MESSAGE. A table-wide check that every field name is explainable would keep digits from coming back.